The LaTeX export does not compile cleanly under plain pdflatex, and sometimes it does not compile at all. The characters < > | " print as the wrong glyphs in the default OT1 encoding, and ` or ' can form ligatures with their neighbours. A condition with a multi-digit count, such as C6H12O6 or SO42-, stops TeX with "Double subscript". The line and double-line connectors also have a fixed width, so a long condition runs over them. The output should compile with pdflatex and print correctly, and lines should stretch to fit their conditions the way mhchem's arrows do.

LatexTextEscape today handles only TeX's special characters (# $ % and so on). It assumes the engine's font has a glyph for every ASCII character. Under pdflatex's default OT1 encoding that is false. < and > come out as ¡ and ¿, | as a dash, and " as a closing curly quote. ` and ' join with the characters next to them, so !` becomes ¡ and `` becomes “. I'll map < > | to \textless{}, \textgreater{} and \textbar{}. " becomes \texttt{\char34}, because in OT1 only the typewriter face has a straight double quote. ` and ' get wrapped in braces, which breaks the ligature while keeping the character.

MathCondition builds the math-mode condition for the line and double line, which mhchem has no arrow for. At the moment it emits every lowered piece as its own "_{...}" and every raised piece as its own "^{c}". SplitConditionPieces evidently hands back each digit of "12" as a separate lowered piece, so H12 turns into \mathrm{H}_{1}_{2}. TeX rejects that with "Double subscript", and the whole document fails to build. The cure is to gather a run of same-role script pieces and flush it as one _{12} or ^{--}. Following notation/Pieces.h, a lowered run can be followed by a raised run (as in SO4^{2-}) but never the reverse. So when the role changes from lowered to raised, I flush the subscript and open a superscript on the same base, which TeX accepts. Every non-script piece flushes the pending script before it does anything else. The end of the function flushes both roman and script. Role kPlain serves as the "no run yet" marker.

For layout, the current \overset/\underset over three \relbar pieces joined by \joinrel has a fixed width, and a long condition spills past it. mhchem's arrows stretch because amsmath's \xrightarrow uses \ext@arrow and \arrowfill@. I'll build the line the same way: \ext@arrow 0359 with an \arrowfill@ of \relbar (or \Relbar for the double line), taking the below and above arguments in that order. One option would be to emit a \makeatletter preamble requirement. Instead I'll reach the @ names through \csname ... \endcsname, so the output needs nothing beyond what mhchem already loads. \relbar on its own has no height, so a condition placed above would sit right on top of it. For that reason the fill carries a \vphantom of \rightarrow or \Rightarrow. This goes in a helper, StretchedLine(doubled, above, below).

In the connector writer, the case with no conditions still prints the plain short \relbar\joinrel line. With conditions present, it calls the helper, passing !line as doubled. I need to be careful about the argument order. \ext@arrow takes the below text before the above text, so an empty below must still produce an empty {} group in its slot.

The help text has to change too. It currently says Chinese conditions in the latex format need an engine that can typeset Chinese, such as xelatex with ctex. It should now say the output compiles with pdflatex, and that Chinese needs CJKutf8 under pdflatex or ctex under xelatex.

Tests should pin down the exact stretched-line strings for a line with only a below condition, a double line with only an above condition, and the mixed △H+/500℃ case. They should cover C6H12O6 giving _{12}, and SO42- above with -- below giving _{42}^{-} and ^{--}. The special-characters case should expect the new escapes for <, which changes its expected latex output.